The device subcommands replay, status and emulate are each declared inline in main, with their options and dispatch spread across two places, while the device header also mixes in the emulator. Each command should set up and run itself, and main should just collect them.

Right now main builds a TReplayOptions, a status device string and a TEmulatorOptions as locals. It wires every option and flag onto the CLI::App subcommands. After parsing, it checks *replay, *status and *emulate by hand to call RunReplay, RunStatus or RunEmulate. This header exposes RunEmulate, so it pulls in emulator/Emulator.h even for code that only needs replay or status. I want the header to declare AddDeviceCommands(CLI::App&), which registers replay and status and returns a vector of TSubcommand from cli/Subcommand.h. Each entry pairs the subcommand pointer with a runner. The emulator moves behind its own AddEmulateCommand, so this header drops Emulator.h and RunEmulate.

The options outlive AddDeviceCommands, so I keep them in shared_ptrs captured by the runner lambdas. The --yes and --no callbacks capture a reference into that shared object. PrintLine leaves the anonymous namespace here, probably because the emulate code now needs it too, so its new home needs a look. Tests should check that replay and status still parse the same options, that --yes still excludes --no, and that the right runner fires.